The main window is stuck at a fixed 600 by 373 client area. It forgets its size, its layout, the page zoom and the book and recipe the user was on each time the program closes. Searching only works through the words list. There is no way to type text and watch the list narrow as you go, to go back with Escape, or to choose case matching or all-words matching. Counts for the listed words are not kept current while an import adds records. I want a resizable window that remembers where the user left off, live typed search with those options, page zoom, and a print menu entry. The aim is that working with a large book feels quick.

Right now the constructor calls setFixedSize with the client area at 600 by 373 plus the menu bar's height. Nothing is saved when the window is destroyed. The class keeps the panels (library, search words, titles, recipe), status labels and a long list of QActions. It has no splitter members and no settings. Searching goes only through the listed words. The appended signal from OpenBook goes only to the title panel, so the word counts shown in the words panel go stale during an import.

For resizing I'll swap the fixed size for a resize to the same starting size plus a minimum of 480 by 300. Then the layout's splitters need to be reachable from the class, so I keep Splitter1 and Splitter2 as members. To persist state, I'll forward-declare a WindowSettings struct and write two helpers: ApplySettings restores geometry, both splitter states, the recipe zoom and the search options, and current_settings collects them again along with the open book's title and the selected recipe position. The constructor loads the settings after FormCreate and then calls ReturnToLeftOff, which opens the book and shows the recipe only when both still exist. The destructor saves. I'm adding top_strip_placed_ and a showEvent override because a splitter state that fails to restore should still leave the top strip placed sensibly the first time the window is shown. That flag is set from restoreState's return value.

Typed search should run in the background, through OpenBook's searched signal, so the GUI thread is never blocked by one key. TypedSearchChanged starts a search for typed_words: the typed text first, then the listed words. typed_serial_ records the newest typed search. That lets BackgroundSearchFinished drop stale results and tell listing results apart from counting ones. When the first key is typed, the current listing is saved into an optional Listing (positions, status mode and message, colour, the shown recipe). EndTypedSearch(go_back) empties the field and, for Escape, puts that listing back. ShowTypedListing keeps the shown recipe if it is still in the result, so the page does not flicker away under the user. Return goes to TypedWordEntered, which adds the text as a word.

There are two edge cases in the import path. Records appended while the user is typing must also appear once they go back, so the appended handler pushes the new position onto before_typing_ when it is set. Counts should not be recomputed for every appended record. I'll clear them and restart a single-shot timer of about 300 ms, and RequestMissingCounts then asks only for the words that still have no count. library_empty_ probably guards the startup path when there is no book to return to.

The options (match case, match all words) live in search_options_, with a const accessor so tests and the benchmark can read them. SetSearchOptions is a slot so the two checkable actions can drive it. I'm also adding actions for page print, a key to focus the search field, and zoom in, out and reset. The .cpp needs the matching includes: the search field, the settings module, QTimer and <algorithm>.

The tests should check these behaviours:
- typing into the field named ebSearch lists a result, where the driver waits for the searched signal that carries a listing request;
- Escape restores the earlier positions and the title colour;
- word counts fill in after opening and after an import;
- records imported mid-typing survive going back;
- settings round-trip through close and reopen, including a missing book or recipe.

In the benchmark, the longest stretch of GUI-thread work while typing should stay well below a full background search.